Some SMSCs send PDUs that the SMPP reader rejects outright. A submit_sm_resp may carry its message_id without the closing nul, or an id longer than the specification's limit. A deliver_sm may carry a receipted_message_id longer than that limit. Each rejection loses a submit answer or a delivery receipt, so the message's state is never settled. UCS-2 text with a lone or trailing surrogate also needs a defined result. The reader should accept these PDUs, keep such ids whole, and decode a broken surrogate as U+FFFD while keeping the rest of the text.

Today the pduRead cases expect rejection in two places. A submit_sm_resp of length 0x12 whose body is just "1f" with no nul fails. A deliver_sm whose receipted_message_id TLV has length 0x42 also fails: that is sixty-five '1' bytes and a nul. So the reader treats the message_id as a strict C-Octet String with a bounded length. It also treats a missing terminator at the end of the body as malformed. That matches the specification, but it drops the very PDUs that tie an SMSC's answer or receipt to our message. A rejected submit_sm_resp leaves a send hanging, and a rejected receipt leaves it undelivered on our side.

I want the id reading to be tolerant in two ways. When the body ends before a nul, the remaining bytes are the id. The length ceiling also goes, so a 70-byte id in a submit_sm_resp, and a 65-character receipted_message_id, come back whole and never cut short. Truncating instead would be worse than rejecting, because a shortened id could match the wrong row or none at all. I keep the other strictness as it is. A short_message past the end, a cut TLV header and a TLV running past the body are still errors. Those cases stay false, so only the id handling loosens. Where else the maximum id length is assumed, such as a column or a lookup, still needs a look.

For UCS-2, decodeText already rejects an odd byte count, and that case stays false. A lone high surrogate followed by an ordinary character, a lone low surrogate before a valid pair, and a high surrogate as the last unit should each decode with U+FFFD in place of the bad unit. The neighbouring characters must survive, including the valid pair right after the stray low surrogate. The current code probably passes raw code units into the QString, which lets ill-formed UTF-16 reach the store and the listings. Replacing unit by unit keeps the text readable without refusing the message.

The tests should pin down exactly those outputs. They cover "\uFFFDA", "A\uFFFD😀" and "你\uFFFD". They cover the "id 1f" result for the unterminated id, the 70-character id in full, and the 65 ones of the receipted id, printed in the deliver_sm summary. The case names now say "whole", so a later cap cannot slip in unnoticed.